When the user leaves the parameters window with "Sair", Escape or the close button while the receiver is still being talked to, the connection is aborted and the window closes without the receiver ever being told that the connection ended. A receiver that still answers should get the end-of-connection command once. One that has gone silent, or was cut off mid-transfer, must not hold the window open. The window should also close only after a running transfer has stopped.

Today `endConnection(true)` sends K through the normal command path. `SendCommand` returns at once when `m_aborted` is set, so after an abort the K never goes out and the receiver is left thinking the session is live. Just clearing the abort check is not right either. `SendCommand` retries up to `kCommandAttempts` times, writes reject bytes, pauses and ends in `ReportLinkFailure`. For a receiver that went quiet, that means waiting and then reporting an error the user never asked for. So when `sendEnd` and `m_aborted` are both true, `endConnection` should hand off to `hangUp` and return. That path is meant as one try: the K reaches a receiver that answers, and a silent one is not waited for. To support that, I pull the single frame exchange out of `SendCommand` into `attemptCommand`. It purges, writes the frame, reads the echo, and acknowledges only on a match. `SendCommand` keeps its retry loop around it, and the one-shot path can reuse the same exchange.

The window side has to cooperate. `ReadByte`'s timeout is probably measured in timer ticks, so `finish` must send K before stopping `m_timer`. It also has to keep `m_busy` set meanwhile so `handleTick` does not re-enter `finish`. `handleExit` should only raise the abort instead of calling `Exit`, and it should close right away only when no transfer loop is running. Otherwise the transfer loops finish the job through a shared `transfersEnded`.

Tests should cover three cases. Aborting mid-transfer should still deliver K to an answering receiver. A silent receiver should let the window close promptly. No failure report should appear in either case.